trakon6ctl prints text it does not control straight to the terminal: usage messages that quote units files or given values, and the tracker's status label. Escape sequences or control bytes in that text can clear the screen or retitle the window. Control characters should be shown escaped, while line breaks stay line breaks.

Today `wrongUsage` writes the message untouched after "trakon6ctl name: ", and that message often quotes a value from a units file or the command line. `echoStatusToStandardError` prints `Label19`'s text as the tracker set it. Other commands did an ad hoc `replace("\r\n", "\n")`, which only normalised line endings and let ESC, BEL, a lone CR and similar bytes through. I want one shared helper, `terminalSafe`, in a common header, not more scattered replaces. It escapes controls the way JSON writes them (\u001b, \r, \t, \b), covers DEL and C1 controls such as 0x9b, turns CRLF into a newline, and leaves non-ASCII letters alone.

In this file, `wrongUsage` and the status echo both go through the helper. The "Try --help" line is our own text, so it stays as it is. Tests should pin down each of these cases: plain text, a two-line status, escape sequences, a lone CR, tab and backspace, DEL and C1, and Unicode letters.